A deck's backup names repeat its extension. For "deck.mnd" they come out as "deck.mnd.<stamp>.mnd". They should read "deck.<stamp>.mnd" instead, so the backups folder is easier to scan. A deck whose file name does not end in ".mnd" keeps its full name.

Today the DeckBackup constructor sets m_deckName to the plain file name after the last slash. That name goes into each backup name with its ".mnd" still attached, and then another ".mnd" follows the stamp. The naming, stamp and pruning code all work from m_deckName. So the simplest fix is to change what the deck name is rather than touch NameFor or the stamp parsing. I will replace BaseName with a DeckName helper that strips a trailing ".mnd". The match ignores case, using strcasecmp from <strings.h>, so "Deck.MND" is handled too. It only strips when the name is longer than four characters, so a file called just ".mnd" keeps its name rather than becoming empty. A name like "deck.mnd.old" has no ".mnd" at the end and stays whole.

The tests need updating. The rotation test should check the new layout: "deck." then the stamp with its dash, then ".mnd", with the offsets moved back by four. The NameFor calls for the deck itself should pass "deck". The test with another deck's backups, "deck.mnd.old", should still show they are neither counted nor pruned. Backups already saved under the old "deck.mnd." form are probably no longer recognised as this deck's, which still needs a look.